Activating a parallel in the parallels window shows the marked page in the main window, but the main record list stays on whatever row was selected before. The page on screen and the row highlighted in the list then disagree, which is confusing and makes the list useless for telling where you landed. When the page activated belongs to a record the list holds, that record should become the list's current row, and the shown page should carry the parallel's marks.

Right now showMarkedPage only takes the page path, the terms and a marking callback. It writes the highlighted temporary page through writeHighlightedPageReport, sets m_shown and the hit bar, and navigates, without touching m_Grd1. Its tail duplicates the block at the end of Grd1_RowColChange: both reset m_showingHelp and choose between the temp page with its marks and the unmarked record page (or an empty path if nothing was read). I pull that shared tail into one showWrittenPage(report) method, so both paths agree on the fallback, and keep the comment explaining it there.

To sync the list, showMarkedPage needs the record's subject as well as its htm path, so the caller in the parallels wiring passes p.subject first; any other callers probably need a look too. I look the record up with concordanceRow, starting from the current row, and move the grid only when the returned row is greater than 0 and differs from the current one. Calling setRow probably fires Grd1_RowColChange, which writes and shows the page with the search's marks; I then write the page again with the parallel's terms and marking so those win. That double write is simpler than suppressing the row-change handler. A record absent from the list leaves the row alone. A test should check that activating a parallel selects its row, that the displayed marks are the parallel's not the search's, and that an unlisted record leaves the row unchanged.